When a receivables entry asks to release a sale's pending commissions but the entry itself is refused, the release is lost as well. This happens on a bad code, date or amount, an unknown client, or a database refusal. The release should still happen, and the user should be told both what was released and why the entry was not written.

Today Enter refuses before any write when the client, date or amount does not parse. When it does write, the title and ReleasePendingOfSale share one RunInTransaction, so a database refusal of the RECARQ insert rolls back the release too and throws DatabaseError. The user asked for two separate things, but a typo in the amount cancels the commission release. Loosening the joint transaction would break the promise that a valid entry stores both or neither. I will keep that path as it is and add a fallback instead.

When the entry comes back Refused, or the database throws while a release was asked for, I run the release alone in its own transaction against the currently open register. A closed register turns the result into CashClosed. If the sale field names no sale (kNoSale), there is nothing to release and nothing to say. If no release was asked for, a database error still propagates. The header needs a releaseMade flag and a ReleaseText function. The form should clear the sale field whenever a release was made, not only on a save. Tests should pin down the combined message, with ReleaseText followed by the refusal, for each kind of refusal including "client not on file". They should also check that the pending count drops and no RECARQ row is written.